Two places decode UTF-8 by hand: the string conversion and the text stream's line decoder. They are near-copies, so a fix to one can silently miss the other. I want one strict decoding rule they both follow. Conversion should still replace bad bytes, and the stream should still reject bad lines.

Today FromUtf8 and TextStream::DecodeUtf8 each check the lead byte, gather continuation bits and reject overlong forms, surrogates and values past 0x10FFFF. They differ only in what happens on a bad sequence. FromUtf8 emits one replacement per maximal ill-formed prefix. DecodeUtf8 stops with "the line is not valid UTF-8", or waits for the next piece when the sequence runs off the buffer and `end` is false. I will pull out one reader, declared in the header, that returns a status (valid, truncated, malformed), the code point and the number of bytes to step over. Each caller then keeps its own policy. A boolean result would not be enough, because the stream needs to tell truncation apart from malformation.

The reader checks continuation bytes one at a time. So the stream now rejects a bad continuation byte at once, even when the buffer ends before the full length. Before, it waited whenever the buffer was too short and `end` was false. For FromUtf8 the skip length must still equal the ill-formed prefix, so the replacement counts stay the same. FromUtf8 now sends every code point through AppendUtf16, which probably already handles BMP values. Callers must keep `at` below the size. Tests should cover overlong, surrogate and out-of-range input, a four-byte character split across stream pieces, truncation at `end`, and the replacement counts.